The PIN grid's day and the PSN plan's time and date cells are not held to the rule the other fields follow. When a typed value is refused, the field should be named together with what it takes; otherwise the value should go out exactly as typed. Today these cells beep, quietly put a value back, or reject a date without naming the part that is wrong, and the field-typing test never types into them. I want every hour, minute, day, month and year part, and the PIN day, covered by that test. A refusal must always name its field, and an accepted value must reach the coder unchanged. A two-digit year counts as the year it comes back as.

The typing test walks a list of typed controls, each a grid cell or a box with its field rule. For each value, `TypeAndSend` empties the cell with backspaces, types the value and presses Send One. It then expects one of two results. Either a message contains the rule's name and its `Takes()` text, and no frame with the control's command goes out. Or the cell shows what was typed, less keys refused with a beep, and the frame carries that value. The PIN day and the plan's time and date are missing from the list. The grids behind them are being moved onto the field rules, so that a refused part is named through `RefusedEntryText` or a `Fault`. The test has to reach those cells too.

The plan cells do not fit the current shape. One cell holds "hh:mm" and another holds "dd-mm-yyyy", so a value typed for one field has to sit inside fixed text for the other parts. I give each of these controls a way to build the full cell text from the typed part, using fixed surroundings such as ":30", "12:", "-06-2026" and "15-06-". I also give it a way to read its own part back out of what the cell shows. The frame field is the decimal pair at offsets 4 through 12, and it reads as empty when the frame is too short. The year needs one more step: two typed digits go out as `FullYear` of them. A `shownAs` mapping converts a typed number below 100 before the comparison, and the year's sent value is read back through `FullYear` as well.

Typed characters can spill into a neighbouring part. A stray ':' or '-' moves text across the separator, so the message may name the hour when I typed into the minute. A two-digit year is also judged by `LineYear`, not `ShownYear`. For that reason the minute, day and month controls list the rules of the cell's other parts, the year control lists `LineYear`, and the named check accepts any of them. With several rules in play, the old substring search is too loose. A bare name could match inside another word or another field's name, and a takes text like "0 to 2" is a prefix of a longer range. So I match " name " with spaces on both sides and "takes X." with its full stop.

The PIN day behaves differently when refused. `pinGridBeforeUpdate` now puts the stored day and time back, shows the message and lets the row be written, so Send One does send something. A flag marks this case. When the value is refused by name and the flag is set, the frame must carry the stored value, decoded from the top bits of the PIN word. This is neither "nothing sent" nor "sent as typed".

When a composed value is accepted, the cell may drop non-digit keys. So I keep only the typed digits, require that the rule yields a number from them, and compare the shown part and the sent value against that number. If a value is neither named nor turned into a number, the test fails and says so.

Appending controls means `Controls().back()` is no longer the plan page, and relying on `front()` being the RT rotation time is fragile. I add a lookup by name that throws on a miss and use it in the pinned cases. The existing expectations stay: RT 08's rotation time 150 goes out as typed, and page 12 with three pages gives "Plan 002 PSN Page 12: the field takes 0 to 2." with no plan frame sent.